The per-walk result record wastes memory on padding and on an oversized erased-pixel counter. Walk results can be numerous on large grids, so the record should be more compact without losing any information. It should also document that a zero point count means no walk was made.

Today WalkEnd starts with an int `points` ahead of a double `length`, puts a lone bool `counted` in the middle, and ends with a long long `erased`. On a typical 64-bit ABI that pads to about 40 bytes. If I put the double first, then the four ints, with `erased` narrowed to int, and the bool last, it should come to 32 bytes. Narrowing `erased` is consistent with `points` already being int, and a walk should not erase more pixels than a grid index can address. That bound still deserves a check against how tab1 is sized. Reordering is cheaper than packing pragmas and keeps alignment natural. I am also noting in the comment that `points == 0` means no walk, since callers probably test for that.

What else needs a look: any positional brace-initialisation of WalkEnd, which would silently misassign after the reorder. Also any printf-style formatting of `erased` with a long long specifier, and any place that sums `erased` across walks, which should accumulate into a wider type. A test should check the struct size on the target platform. It should also check that `erased` and `points` for a sample walk match what they were before the change.